Refresh requests and state-slot change notifications can come from the audio thread. Today each one posts a message, which allocates and may block. Off the message thread these calls should cost only an atomic operation. The editor must still pick up every slot change and every refresh promptly.

Right now `notifyStateSlotsChanged` always calls `postEditorCommand`, `requestRefresh` calls it unless its flag is already set, and posting allocates. That is fine on the message thread, but it is wrong when the processor calls them from the audio thread. I am changing the services so that off the message thread they only set an atomic flag. A new slot-change mark sits next to the two refresh flags. The editor's timer then has to poll that mark. `runPendingRefresh` already polls the refresh flags, so in the editor I take the slot mark there and call `slotsChanged()` when it was set. When command 3 does arrive because it was posted on the message thread, the handler should also clear the mark. Otherwise the next timer tick would run `slotsChanged()` a second time.

A lock-free FIFO is another option, but a single flag is enough here. Slot changes are idempotent: one `slotsChanged()` call covers any number of notifications. A test should check that a notification from a background thread posts nothing, sets the mark, and leads to exactly one `slotsChanged()` call on the next poll.